The table of cases in the BmpWriter test for headers and padded rows is not laid out the way the project's formatter would lay it out. The trailing comments on the Case struct fields do not line up, and the rows wrap at an odd width. The file should match formatter output so later edits do not show up as formatting noise.

The Case struct has two members, each with a trailing comment. After "Long w, h;" the comment starts one column earlier than the comment after "Long W, H, S;", so the comments start in different columns. The cases array wraps at four entries per line, which leaves two entries alone on the last line. The formatter's column limit probably allows five entries per line, so the ten cases fit evenly on two lines with column alignment. I will add one space before the first comment and re-wrap the array five per line, keeping the same values in the same order.

I am not editing the file by hand. I will run the project's formatter over it, so the result is exactly what the tool produces and stays stable on later runs. Nothing changes in behaviour. The test should still run all ten cases in the same order, with the same SCOPED_TRACE labels, and pass unchanged.